In the printed report, long texts overprint their neighbours. Captions such as "BEMA (sort.):" or "BEL (sort.):" run into the "! abzgl !" deduction flag in the next column. Long finding texts do the same, and so does a long patient name. Every text should fit its column, cut off with an ellipsis when it is too wide, so the printout stays legible.

Today the report draws each text at its column position with nothing to stop it running on. That is why the expectations list "2:BEMA (sort.):" and "3:! abzgl !" side by side on one line, even though the caption is wider than the room before column 3. The fix belongs in the drawing code. It should measure each text against the space left before the next column that is actually used on that line, and shorten it with "…". I don't want to shorten the captions themselves, because on lines without a deduction "BEL (sort.):" still fits and should print in full.

The edge case is a line where column 3 holds a deduction. Column 2 must end there, which gives "BEMA (sor…" and "BEL (sort…". The unit expectations for the sorted BEMA list and for print choice 6 change to match, and so does the window test that looks for the BEMA caption. Tests should also print long finding texts and a long name to a real PDF. They should check that no two word boxes on a line intersect and that at least one word ends in "…".